Opening a deal from the deals list can end the program. If something throws on the way, the error escapes the Open button's handler. That can happen while reading the selected row's number or while the stored deal is being read. An open that fails for any reason should instead be reported to the user, and the deal on screen and the list should stay as they were.

Today btnOpen_Click reads currentId() before checking whether a row is selected at all. It then calls input_.OpenIska(id) with no guard, and only the refresh after a deal turns out to be absent runs under lib::ui::runGuarded. So a throw from currentId() or from OpenIska leaves the click handler and can take the program down. On the ShevInput side, OpenIska is also gaining its own catch, so a failed read comes back as CouldNotLook with the reason in the message box. That covers the read itself, but not currentId() or anything else thrown in the handler.

I'll put the whole body of the handler inside runGuarded, so any throw is reported and the dialog stays open. I'll also move the empty-list check ahead of currentId(), so the row number isn't read when there is nothing selected. The inner guard around refreshNear can stay, because the file may be held meanwhile. Found still accepts the dialog, and Absent and CouldNotLook still leave it open. A test should make the open throw, or the stored deal unreadable, and check that the program goes on, the message is shown, and both the list and the screen's deal are unchanged.